When the installer runs headless, the unpacking tool's own file listing is printed to standard output after the "Установка..." status line. Anyone who reads or scripts against the output gets that listing as noise. Standard output should carry only the installer's own status line.

The install-tree test runs the program in headless mode, so the child's stdout is whatever the installer writes plus whatever the tools it launches write. The test currently accepts this: it only compares the first line against "Установка..." and lets the unpacking tool's report follow. The cause is that launched processes inherit our stdout unchanged. I am giving Process a way to route a child's stdout: inherited as before, sent to our stderr, or discarded to /dev/null. This is done with a dup2 in the child before chdir, and a failure there is reported through the error pipe. The child's stderr stays ours, so real trouble from the unpacker is still visible. Whether the installer's unpack step asks for discarding still needs a look in that code. This test should be tightened to demand that stdout is exactly "Установка...\n", which pins down that no listing leaks through.